The model-state sections mix persistent model state with per-step working buffers. The structure section holds the diffraction stage's working arrays (the dif_* arrays). The wave section holds the nearshore-sequence buffers, and the transport section holds grad_rule and YNEW. This clutters each section's meaning and makes it hard to tell which arrays carry real state between steps. The scratch buffers should be grouped apart from the model state while keeping the same names, sizes and behaviour.

Right now StructureState describes the diffracting structures (entry kinds, the segment table, transmission coefficients). It also owns about a dozen Vec1 working arrays sized MXWALL, from dif_xwall through dif_theta. The diffraction stage allocates them once and reuses them every step. WaveState does the same with ycontour_work, wavsum_h2 and brk_ratio, among others. TransportState carries grad_rule and YNEW. None of these are model state in the sense the section headers claim; they are reusable buffers. I'll move them all into one dedicated scratch section that ModelState also inherits from. Because ModelState flattens its bases, code that uses m.dif_xwall, m.YNEW and so on keeps compiling unchanged. That beats passing buffers through function arguments or making them function-local statics, which would touch every caller or break the allocate-once intent. The header comment of the structure section also has to drop its mention of working arrays.

What needs watching: the new section must not reuse a name already present in another base, or member lookup becomes ambiguous. Sizes and element types (double for dif_xwall and YNEW, int for dif_done and grad_rule) must carry over exactly. Constants such as MXWALL and MXCELL must be visible in the new header. While I'm in the diffraction code, I'll tidy the comments that still speak of a "part" to say "component". A test should check that the diffraction and transport results are bit-identical before and after the move.